A rigid body node keeps a raw pointer to its owning fracture body. When that fracture body node is deleted, for example when a detach is undone and the fracture body it created goes away, the pointer still looks valid. Later draws, computes, world add/remove, active-state changes or deletion then follow it into freed memory and can crash Maya. A rigid body whose owner is gone should behave as if it has no owner.

At the moment every path in rigidBodyNode tests and dereferences `owner_` directly. That covers detachAndDeleteBody calling detachRigidBody, setActiveState reading the owner's fractureBody compound, addToWorld/removeFromWorld skipping the world when owned, and draw, compute and dirtyAllChangeFlags in the same class. Nothing clears `owner_` when the FractureBodyNode itself is destroyed, so a dangling pointer passes the null check. I'll keep the pointer but pair it with an MObject handle of the owner, stored in setOwner. getOwner then resolves through liveUserNode, which probably returns null once the node behind the handle is gone. Every reader then goes through getOwner() and never touches `owner_` directly. The other choice is to have each FractureBodyNode clear all of its members on destruction. That works only if every deletion path remembers to do it, and undo of a detach is exactly where one can be missed.

In detachAndDeleteBody I call detachRigidBody only when the owner is still alive, and I call setOwner(nullptr) either way so the handle is cleared too. setActiveState falls through to the plain-world branch when the owner is dead, and addToWorld then adds the body to the world directly. A test should delete, or undo the creation of, a fracture body and then draw, toggle the active state, and delete the member rigid body. It should check that nothing crashes and that the member is treated as unowned.